Looking for several grains is much slower than it needs to be. Each later round first repeats the single-crystal search, which rarely finds anything once several grains share the remaining spots. The search at the lowered first score keeps nearly every basis, and post-processing then refines them all, at a cost above the search itself. The lattice choice refines every solution of a round though only the best becomes a grain. Each grain's lattice is analysed from scratch even when grains share a phase. Grain runs should be faster while finding the same grains.

Today every round of FindGrains goes through SearchForGrain. It clears the store and calls SearchBases at the first score of a single-crystal run, roughly half the spots. Only if that stores nothing does it switch `parameters` to GrainRoundParameters and search again, provided the lowered first score is strictly below the one just tried. For the first round, on every spot, that order makes sense: a grain holding half the spots is found at the price of a plain run. For a later round with more than one grain still sought, the remaining spots are split among those grains. The single-crystal search there is mostly a wasted pass before the search that actually matters.

The second cost comes after the lowered search. The lowered first score accepts the bases of every grain and their relatives, which often fills the whole store. PrepareSolutions and the ranking then refine every kept basis, and the comment I am writing says this costs more than the search. I will pull the lowered search into a helper that both entry points share. The helper computes GrainRoundParameters, returns untouched unless the lowered score is below the score already tried, and otherwise adopts it and searches. It then sorts the store with SortSolutionsByQuality and cuts NumberOfSolutions to min(2 × MaxNumberOfSavedBases, MaxStoredSolutions). I could cut to exactly MaxNumberOfSavedBases, but ranking is by quality before refinement, and a refined basis can overtake ones that scored better. The comment records that keeping only as many as the report lost grains at 0.05 degree of noise, so I keep twice that, capped by the store size.

SearchForGrain keeps its behaviour for the first round and just calls the helper with the score it tried. The new SearchForLaterGrain clears the store, remembers the single-crystal score, and tries the lowered search directly. If the parameters still carry that same score afterwards, no lowering was possible (the last grain sought, or a minimum grain of half the spots), so it falls back to an ordinary SearchBases. If the lowered search ran and stored nothing, it returns without retrying at the stricter single-crystal score, since that could not keep more.

In the later rounds, ChooseLattices gets a limit of 1, because only solution 1 becomes a grain and refining the others is wasted work. That changes what store.NumberOfSolutions means after the choice. addGrain used to take that count as the grain's number of solutions, so I capture `kept` after ranking and before the choice, and pass that instead.

The last part is the lattice analysis. IndexPattern builds a LatticeSettingMemo, seeds it with the ideal cubic lattices when the run looks for grains, and then passes it into both AnalyseSolutionLattices and FindGrains. Inside FindGrains, AnalyseLatticeSymmetry uses it with MemoUse::RecallOrRemember, so grains of one cubic or hexagonal phase share one analysis. Runs without grains keep asking spglib about every lattice. The FindGrains signature changes, so its header comment and every caller must follow. The helpers removed from the symmetry code (Transpose, MetricOfBasis, the integer matrix utilities) probably live elsewhere now; I need to check that TransposeMatrix and the rest are found through the new includes.

Tests should pin down several things. A later round with two or more grains sought runs exactly one search, at the lowered score. The last grain sought searches at the single-crystal score. After a lowered search the store holds at most min(2 × MaxNumberOfSavedBases, MaxStoredSolutions) solutions, sorted by quality. The grain's reported solution count is the count before the lattice choice. A multi-grain run finds the same grains and symmetries with the memo as it does without it.